The client.dat/client.map tests only exercise controllers held in a plain collection. They never check that, for a controller inside a real document, suppliers are looked up among that document's controllers and never another document's. They also never cover a controller that belongs to no document or list at all. I want tests that pin both cases down, including the exact bytes written and the error text for an unknown supplier address. Separately, each parameter-file test keeps its own copy of a small hex-to-bytes helper. That copy should go in favour of one shared helper.

Right now the ClientFiles fixture builds its controllers in the collection it owns. Its addIecEntry member fills an IEC address map entry of the fixture's controller `t` with the source, source type, address, bit and IEC address. Because every test runs through that fixture, none of them puts the client in a TTervixDoc, and none compares what happens with controllers of a different document. Supplier resolution depends on which controllers the client can see, so that boundary is exactly what is untested.

I want two plain TEST cases outside the fixture, since they need their own documents rather than the fixture's collection. The fixture's addKompasDevice and addMap can already be called as ClientFiles:: statics. The IEC entry filling, however, is tied to `t`. So I lift its body into a free function, addIecSource, that takes the client explicitly. addIecEntry then forwards to it, and the entry logic lives in one place instead of two.

The first test sets up one document with an unnamed supplier at 10.0.0.2 that has a KOMPAS device D1 at 2000, a controller named KP1 at the same address, and the client PU. I assert GetDocument really is that document so the test can't silently degrade. A second document holds KP2 at 10.0.0.2 and an unnamed controller at 10.0.0.3 with its own D1. The client gets a server at 10.0.0.2 with a map entry D1\TS\1.3 to 10.1. It also gets IEC sources KP1\D1\TS\2.1 and KP2\D1\TS\2.2. The map file should hold exactly one entry, 2000.3 to 10.1, taken from this document's supplier. The data file's TS list should hold only KP1's source, 2001 bit 1 with IEC 1001. KP2's name does not belong to this document, so it stays just a name that no server has, and it must not appear. Then I move the server to 10.0.0.3. That address exists only in the other document, so writing must fail with "PU: Неизвестный адрес поставщика данных: 10.0.0.3".

The second test covers a TTervix built with a null owner, so GetDocument is null. It has a server at 10.0.0.2 and an IEC source "10.0.0.2\x". With nobody to supply it, the data source keeps its supplier part as the address, so the TS list carries address 7, bit 0 and IEC 1002. I only check the tail of the data from the extension onward, because the header isn't what matters here. After adding a symbolic map source D1\TS\1, writing must be refused with the unknown-address message naming 10.0.0.2. That is the edge where a lookup against a missing document could otherwise crash or pass silently.

For byte comparisons I drop this file's local `hex` wrapper around QByteArray::fromHex and use hexBytes from support/hexbytes.h. The Granit and TK113 test files drop their private copies the same way, and the TM800A tests switch from QByteArray::fromHex to hexBytes, so all parameter-file tests read hex literals identically. Every existing call site here switches to the new name. The multi-line importParamFiles call in ReaderRefusesWhatItCannotTake needs reflowing once the name is longer. The new tests also need model/document.h for TTervixDoc.

The expected byte strings are the real specification here. I compare them as spaced hex so any mismatch reads clearly. The error strings are compared exactly, because the controller name prefix is part of the behaviour.